When a large picture is shown reduced in the viewer pane, the display is a plain stretch that drops pixels, so fine detail breaks up. For example, a thin line every few pixels can vanish or shimmer into moiré instead of reading as grey. The reduced display should be an area average of the picture. Users who want the old look should be able to switch to the plain stretch with an "Exact pixels" view option, and that choice should be remembered. The smooth display must not make showing a picture noticeably slower.

The viewer's RedrawPicture stretches the working picture into the shown rectangle. It keeps the stretched result under a StretchKey, so a brightness or contrast change only maps it again. The display side is getting an averaging path, used when the shown rectangle is smaller than the working picture and exact pixels are off. It also gets an "Exact pixels" menu toggle, with the setting stored per user. Reduced pictures then arrive first from a reduced decode and are replaced by the full one, and showPicture keeps the averaged display when the full picture would add nothing. I need numbers showing this smoothness is cheap.

This file is the benchmark. After the existing stretch timings, I reset contrast and lightness to 0 and size the viewer so the pane is 1676 x 829 plus the border on each side. Then for each mode I time two things. The first is a forced re-stretch: flip the scale between 1.0 and 1.001 and redraw, median over 20 runs. The second is first display, meaning the time for LoadPicture of the 24 MP jpeg. That time is the median of seven single-shot runs, each taken after WaitForBackgroundWork and processEvents so an earlier load doesn't bleed in. I call WaitForPicture after each mode so the full decode is finished before I switch modes.

SetExactPixels stays outside bench timing, and the array index uses the bool, so index true is plain stretch and index false is area average. Each printed line reports average against plain along with the difference. It flags MISSED when the difference goes above the +20 ms target. A regression then shows up in the output as a miss rather than needing someone to read the raw numbers.